The date command's source, like much of the codebase, has lines much longer than the column width the rest of the project now uses. This shows most in the long printf/snprintf calls and the chained CLI option setup. Long lines are hard to read side by side and in review, and they cause churn whenever someone runs the formatter on a file they touch. The file should be laid out the way the formatter now lays out the other sources. The change must not alter any behaviour, output text or help text.

The date subcommand file is correct as it stands, but it was written for a wider line than the one the project now formats to. Several statements run well past that width. One is the sscanf call in read_iso_date that reads "%4d-%2d-%2d%n". Another is the local-offset sum in local_today. There are the snprintf calls in utc_text and recorded_zone, the JSON printf in run_parse, the DateFormatOptions initialiser and nested format_date call in run_format, and the add_option chains in add_date_commands with their help strings. The other sources are being brought to the same layout at the same time. That covers the date parser, the header that declares format_date, the header-line builder and the parse_date tests. So this file needs to follow, or it will stand out as the one place a formatter run rewrites.

The cause is simply the column limit and the style settings. Nothing in the logic needs touching. I mean to let the formatter decide every break rather than hand-wrapping. That way the layout is reproducible and the next run leaves the file alone.

run_format suggests another route. I could pull the format_date result into a named local, or do the same with the DateFormatOptions, so each line fits without the odd ".c_str()" hanging on its own line. I am deciding against that here. Introducing locals changes the token stream. Then a reviewer has to check semantics instead of confirming that only whitespace moved, and I want this to be a whitespace-only pass across all files. Tidier expressions can come later as separate work.

A few layout points need care. String literals must not be split. The help texts for TEXT, --ref-date, --type, --time-display and --plain should stay whole and only move onto their own continuation lines. The "not a date of the form YYYY-MM-DD: " message in the --ref-date check also stays intact, now aligned under the ternary. For the TEXT, --ref-date, --type and --time-display chains, the formatter puts the receiver alone on a line ("parse", "format") and then "->add_option(...)" and "->check(...)"/"->required()" on the lines after it. That reads fine and keeps each option's setup visibly grouped. In the other files the same settings indent public/private by two spaces, put each case body on its own line and re-align or wrap trailing comments in the tests. None of that touches behaviour. But I should glance at each wrapped test line to be sure the comment still sits next to the expectation it explains.

Nothing else has to change in the program logic. The format strings and the argument lists to printf/snprintf stay the same, so output stays byte-for-byte identical. The argument order into format_date and the IsMember sets {0, 2, 3} and {0, 1, 2} also stay the same, and so do the default arguments declared for format_date. What remains is to make sure every file in the project goes through the same formatter configuration. Otherwise the mix of widths just moves elsewhere. Build scripts or CI checks that invoke the formatter probably need a look so they use the new settings.

No new test is needed for behaviour, since none changes. The existing parse_date and format tests, and any tests of the date CLI output, should all still pass unchanged. That is the real check that only whitespace moved. Beyond that, the useful assurance is that running the formatter again over these files produces no further edits, so the layout is stable. A whitespace-ignoring comparison should also show no differences apart from line breaks.